The free regions that text flows into change depending on the order in which objects stack, even when the objects sit in the same places with the same wrap modes. When two wrapping objects overlap, or sit beside each other at their ends, a fragment that one object insets can come out different depending on which object cut it first. A wrap-on-one-side object beside a wrap-on-both object shows the same thing. So cutting an object and pasting it back, which puts it on top, can reflow the text around it. The regions should depend only on where the objects are and how they wrap. That must hold for a full build and also when the regions are mended after each change.

Today `BuildRegionsOfFrames` gathers a (frame, object) pair for every frame each object meets, walking the objects by index. It then stable-sorts the pairs by frame alone. So within a frame, the objects cut in stacking order. That is order-dependent. Cutting one region by two overlapping objects does not commute: a fragment cut from a side of one object is inset again by the other. Also, what a one-sided wrap keeps depends on which fragment it cuts. The visible result is that a cut and paste, which only moves an object to the top, can move text.

I want a fixed order within each frame that depends only on each object's place. I will compare the bounds by top, then left, bottom and right, and then by wrap mode. That ordering lives on `RegionSource` as a comparison, and the sort in `BuildRegionsOfFrames` uses it after the frame key. Objects that tie on every field cut the same way whichever goes first, so the stable sort leaving them in stacking order is harmless. I could have tried to make cutting itself commutative, but that means reworking the inset and keep rules. A canonical order is far smaller and makes the result match by construction.

The awkward part is the incremental paths in `RebuildChangedRegions`. `CutRegionsByAdded` cuts the newly added objects on top of the existing regions. The top-moved path recuts a frame from `m_underTop`, which is what lay under the top object. Both assume the new or moved objects cut each of their frames last. Under place order that holds only if they sort after every other object in those frames. So I need a check over the objects from a given index on. It compares their current boxes, or the stored sources for older objects, against the stored sources of the other objects meeting each of their frames. When the check fails, `onlyAdded` and `topMoved` drop to false and the frames get rebuilt. Objects spanning several frames, including ones across a page end, have to be checked in every frame they meet. The comments in `BuildRegionsOfFrames` that say "stacking order" need updating too.

For the test, I will run every permutation of each case's objects as stacking orders. The first build is the reference. Each order must match it when built at once. It must also match when the objects are added one by one with `UpdatePageRegions` after each, which exercises the added-on-top path. Then I move the last-added object to one above the highest top. That makes it sort first, so the moved-top shortcut must step aside. The mended regions must equal a fresh `BuildPageRegions`.

The cases pin down the known failures. These are two objects side by side overlapping at their ends, one overlapping the other, a left-only wrap beside a both-sides wrap, and three objects across a page end, one of which wraps right.